When a damaged data bank is set aside, the copies of its index and data files always go to the same ".damaged" names, so a later recovery overwrites copies kept from an earlier one. Earlier copies should stay, and each new pair should get matching names.

Today CDataBankFile::SetAside copies indexPath_ and then dataPath_ to the path plus kDamagedBankSuffix with CopyFileReplacing. It skips a file that does not exist and stops after the first failed copy. Because the target name is fixed, a second damage event replaces the first pair, and whatever could still have been recovered from it is lost. CChannelSet::SetAsideUnreadable already avoids this for a single file by trying ".damaged", then ".damaged.2", ".damaged.3" and so on until a name is free. I want that numbering for the bank too, but a per-file loop would let the index and data copies end up with different numbers when only one of the stale copies exists. So I am pulling the search into a shared FreeAsideSuffix that takes several paths and returns one suffix that is free for all of them. The channel code then uses that helper, and the bank uses a CopyFilesAside built on it.

Missing files should still be skipped, and a failed copy should still make SetAside return false. I need to check that CopyFilesAside keeps both behaviours. The comment beside kDamagedBankSuffix should mention the numbered copies. A test should call SetAside twice and expect both ".damaged" and ".damaged.2" pairs. It should also pre-create only "data.damaged" and expect both new copies to get ".2".